Loading the colour depth keeps its own private list of accepted depth codes, which page start also needs to agree with. A negative code also leaves a stale colour flag from an earlier load. I want one shared notion of valid codes, and a flag that always matches the loaded depth.

Right now `load_color_depth` switches on the code from `res_color_mem`'s settings. For 4 and 256 it stores the depth and sets `m_color_flag` to 1. For -4, -256 and -2 it stores the depth but leaves `m_color_flag` alone. Any other code changes nothing. Page start is about to decide a `Page_Kind` from this depth, so the set of known codes should live next to that kind, in `device/page_kind.h`. A second copy of the list inside this switch could drift. So I'll ask `is_known_color_depth` instead. I still need to confirm it accepts exactly those five codes.

With the switch gone, I'll derive the flag from the sign: 1 for a positive code, 0 for a negative one. That is a real behaviour change. If a load of 4 is followed by a load of -4, the flag now clears instead of staying 1. I should check whether anything relied on the old sticky flag. An unknown code must still leave both the depth and the flag untouched. Tests should cover each known code's depth and flag, the unknown-code case, and the positive-then-negative sequence.